The panel's command line only knows --help, -h and --version. Everything else goes straight to Qt, so a mistyped option or a stray word such as a device path is silently ignored and the window opens as if nothing was asked. There is also no way to start the panel on another settings file or to name the serial device to use. Wanted: --config FILE and --device PATH (also written with =), Qt's own options still accepted, and wrong arguments refused with a short reason and exit status 2, all before any display is needed. Also, a bad stored setting should be reported in the same wording as an unusable settings file.

Today main() calls answerWithoutWindow(argc, argv) before QApplication exists. It walks argv with strcmp, prints the kHelp text for --help or -h and the version for --version, and otherwise returns -1 so Qt gets the raw arguments. Anything Qt does not recognise is dropped without a word. "queltor --port COM1" or "queltor /dev/ttyUSB0" opens the normal window, and the operator has no hint that the argument was ignored. Because a settings file or device cannot be named on the command line, running a second panel on another file or another adapter means editing the config first.

I want one parser that turns the argument list into a plain result: settings file, device, help, version and an error string. It has to run before QApplication, because --help, --version and mistakes must be answered without a display. main() then only converts argv to a QStringList with fromLocal8Bit, asks the parser, and lets answerWithoutWindow act on the result: an error goes to stderr with "Try queltor --help." and exit status 2, and help or version goes to stdout as before. Keeping the parser apart from main() also means the startup test can call it directly. The help text moves out of main's anonymous namespace into a function the parser's header provides, and it has to describe --config and --device.

The obvious alternative is to keep the strcmp loop and add two more cases, but then every word Qt does not own would still be lost silently. I plan to build on QCommandLineParser::parse(), which takes a QStringList and needs no application object. It does not know Qt's options, though, so I have to declare them (platform, style, display, qwindowtitle and the like, each with its own arity) and simply not act on them. Otherwise "-platform offscreen" would be refused. A value-taking Qt option has to consume the next word, or "Fusion" would turn up as an unexpected argument. -reverse takes no value, and --display must work with two dashes. Positional arguments are not allowed at all, so I report them myself as unexpected argument "…".

Edge cases: "--config" with nothing after it must fail, and so must "--device=" with an empty value, since an empty path would only fail later and less clearly. The device is kept as local 8-bit bytes because it is a file-system path handed to the serial code. The settings file stays a QString. Joined forms such as --config=b.conf must work. -h must still win when it follows Qt options. How the settings file and the device then reach the settings store and the port opener further down main() still needs a look.

Separately, I reword the stored-setting fallback message from "…is not a channel count of 10 to 100; 20 channels are used instead." to "…is not used: it is not a channel count of 10 to 100. 20 channels are used instead.", and the ComPort message the same way. That matches the settings-file message, which already says "is not used: it …". The text is produced elsewhere, so that code changes along with the expected strings in badStoredTextFallsBackToDefault_data, including the escaped rich-text row.

The test should be data-driven over argument strings. It should check that Qt's options pass through while --config is still read, that joined values work, and that help is flagged. It should check the start of each error: Unknown option 'port', the unexpected word, Missing value after '--config', and --device needs a path. Comparing only the start lets the parser add trailing punctuation. When there is no error, it should compare config, device and help exactly.